When a VISCA controller sets the camera's address over RS-232 (the 81 01 0E 24 01 0p 0q FF command), the camera needs to end up behaving as the new camera. The acknowledgement and completion for the address command itself should come from the new address. After that, commands sent to the new address, such as a pan-tilt stop to camera 3, should be answered. The new address must also be saved. Otherwise the controller cannot see that the change took effect, and it loses contact with the camera it just renumbered.

The system suite already drives address changes through the camera message switch. The existing test checks that an address is checked by the protocol, applied to both `rs232` and `rs485`, saved and announced before the answer. What no test checks is what a VISCA controller sees on the wire afterwards. In VISCA, a reply header encodes the sender's address: camera 3 answers with B0, and a command for camera 3 starts with 83. If the answer to the address command is produced with the old address, or the port keeps filtering on the old address, the controller sees the wrong header or silence. I still need to trace the VISCA reply path and the receive filter in the interface code to see which of these happens. Whatever the fix turns out to be, the observable contract is what I want to pin down.

The test starts the menu and writes the address-3 command to the RS-232 pty master. It then expects exactly two frames, the ACK "B0 41 FF" and the completion "B0 51 FF", and checks that the stored "address" is "3". It then sends a pan-tilt stop addressed to 83 and expects the same two frames, which proves the camera now accepts its new address.

Reading replies needs a small helper. It polls the controller end of the port, reads one byte at a time, formats each byte as hex and closes a frame at 0xFF. Since VISCA frames always end in FF, this grouping holds even if the bytes arrive split across several reads. It stops after the requested number of frames, or returns fewer if 10 s pass with nothing to read, or a read fails. That way a missing reply makes the test fail instead of hanging. Comparing text frames with `ElementsAre` also gives readable failure output. I need `<poll.h>` for this.